The resolution cache limits itself by counting entries, with a cap of 100000 resolved addresses. Entries differ a lot in size: the share address, the direct address, and any header lines a download would send all vary. A count therefore says little about how much memory the cache really holds. I want the limit to be a memory budget, roughly 64 MiB by default, so the service's footprint stays predictable. When the cache is full it should still keep what it has and refuse new results. Cache hits only need the direct address.

Right now `keep` compares `kept_` against `settings_.max_entries`. When the count reaches the cap, it sweeps out entries that are not resolving and have expired. If the count is still at the cap afterwards, it erases the new entry instead of keeping it. It also copies the whole `ResolutionOutcome`, including `file_request_headers`, into the entry. `request` decrements `kept_` when it finds an expired entry and resets it. The count bounds the number of entries but not their size, and the copied headers make each entry's size even harder to predict.

I'll replace the counter with `kept_bytes_` and the setting with `max_bytes`. An entry's cost is an estimate: twice the address size (the map key plus the queue copy, probably), plus the direct address size, plus a fixed 256 for the map's own overhead. Measuring allocations exactly isn't worth it here. The cached outcome will keep only `direct_address`, so the headers stay out of the estimate. Headers served from the cache were probably not wanted for later downloads anyway.

Every subtraction must match the addition exactly. Both the eviction sweep and the expired-entry path in `request` recompute the cost from the stored outcome. Because the stored `direct_address` is the one that was costed, the totals stay consistent. Failures and `cache_seconds <= 0` still keep nothing, and the full-cache check now asks whether `kept_bytes_ + needed` would exceed the budget. The settings struct, `main`, and the existing tests' initializers all need the rename. A new test should use a budget of 400 bytes, which fits one short address but not two. It should pin that the first address is a hit afterwards and the second must start again.